When a run is killed partway through a save, the archive is supposed to finish the interrupted step first and then pack the finished files. That works for reports inside subfolders such as "Orario". A file written directly in the school folder, like "ricevi.txt", loses its pending new version instead: its temporary is probably cleared away before the step can use it. The archive should then hold the new version of such files too. When the step cannot be completed, that temporary must stay in place, so a later command can still finish the step.

The archive already completes an interrupted step under the folder's lock, as the next command would, and it never packs the marker or the lock file. The existing fixture only has a temporary inside the "Orario" subfolder, next to "Orario Classi.txt", plus a deletion of "appunti.txt". Every W entry in the marker therefore points into a subfolder. Nothing tests a temporary that sits beside the school files themselves, in the school folder's top level.

The cause is probably that two places treat any temporary found next to the school files as leftover litter and remove it. One is the opening of the school. The other is the archive's own completion of a save of the school files. But if that temporary is named in an unfinished commit marker, it is the only copy of the new content. Removing it leaves a W line with no source, so the step either cannot finish or finishes without the new version. I could make that cleanup check the marker and spare only the files it names. I would rather stop that cleanup from touching the engine's temporaries at all. Completing or abandoning a step is the engine's completion's job, and it already knows which temporaries belong to which run. A second, partial rule would invite the same mistake again. The class comment should say this plainly.

The implementation lives elsewhere and still needs a look: wherever the school is opened, and wherever the archive saves the school files. In the test, the fixture gains "ricevi.txt" holding the old text, a temporary "ricevi.txt.kt-tmp-<gone>-2" holding the new text, and a matching W line in "orario.kt-commit". It sits between the report entry and the D entry.

The test should pin down two outcomes. In the successful case, the archive holds "piccola/ricevi.txt" with the new reception hours. It must still hold the new report and none of the marker, the lock file or "appunti.txt". In the case where the step cannot be completed, no archive is made, and the top-level temporary must still exist alongside the marker, the subfolder temporary and "appunti.txt". That shows nothing discarded it.